The bini helper has no help or version output. Running `bini --help` or `bini --version` does not print anything useful: each word is taken as the name of a file to expand, so the tool looks for a file called "--help" and may write "--help.txt". `--output` in first place is likewise read as a file name. I want `--help` to print the usage, a short description and the exit statuses, and `--version` to print the version, both on standard output with status 0. Misplaced option words should get the usage message instead. Names that merely begin with a dash must keep working, because morvane passes bare file names to bini.

Today main reads the arguments by count. With two arguments, anything that is not `--pack` is expanded to NAME.txt. With four arguments it either packs or, when the second argument is `--output`, expands to the named file. Everything else prints a one-line usage to stderr and returns 2. So `bini --help` and `bini --version` take the two-argument path and are treated as files. `bini --output --output b` would try to expand a file called "--output". Nothing prints a version, and the usage is a single squashed line.

I do not want a general option parser here. The comment needs to say why: morvane hands bini bare file names, and a file named "-x" or "--foo" has to stay expandable. So only exact words count as options. I will add a small `is(index, option)` helper that checks the bound against argc before comparing, so `is(1, …)` and `is(2, …)` never read past argv. `--help` and `--version` are honoured only when they stand alone (argc == 2). In first place with other words after them, they fall through to the usage error. They must not be taken as file names, so I compute an `optionFirst` flag covering `--help`, `--version` and `--output` in first place and exclude it from both expand paths. The `--pack` path with four arguments stays as it is.

The usage becomes a plain multi-line C string. It is printed inside the help text on stdout, and alone on stderr for errors. The old QString and qPrintable are no longer needed. The help text states exit status 0 on success, 1 for unreadable, malformed or unwritable files, and 2 for a wrong command line. I still need to confirm that convert really returns 1 in all those failure cases. The version line uses MORVANE_VERSION, and I need to check that the build defines it for this target and not only for the editor. The file also gets the SPDX header that the other sources are getting.

Tests should pin down these cases:
- `bini --help` exits 0, prints the usage to stdout and creates no "--help.txt".
- `bini --version` prints "bini " followed by the version.
- `bini --help x`, `bini --output a b` and `bini --version --output f` exit 2 with the usage on stderr.
- A file whose name begins with a dash still expands.
- `--pack TEXT OUT` and `NAME --output FILE` behave as before.